A parameter set from the audio thread, for example by a learned MIDI controller, can come out different from the same value set on the host thread. Sampler pitch at full scale lands near 23.9 semitones instead of 24. The working value a parameter derives must be the same whichever thread sets it.

ParameterModel::set rejects non-finite values and parameters without a law. It then stores the value and computes the scaled working value through the row's law on whatever thread called it. The audio thread processes with truncation as its floating-point rounding mode. So a law that steps, such as trunc(12 / 0.1), can fall one step short there, while the host thread rounds to nearest and gets the step right. I want set to run its law under round-to-nearest through a scoped guard, declared after the early return so rejected calls skip it. Changing the audio thread's mode as a whole is not an option, because processing relies on truncation.

Guarding set alone probably does not cover every working value. The engine's event dispatch, the tempo-listener retiming and setup also derive pitches and timings on either thread, so I am guarding those too. A test should learn a controller, send it 127 so it applies 1.0 on the audio thread, and check that the sampler pitch equals the host-thread result and is 24.